Windows such as Computers and Packages decide who may edit, and how to label charges, by reading process-wide globals like the super-admin flag and cached currency unit. Tests must poke those globals before opening a window, and state leaks between tests. Windows should get the logged-in user's identity and the shop settings from whoever opens them, with the desk passing along its own.

Right now the computers test's open() helper sets globals().IsSuperAdmin and then builds frmComputers from the database alone. The desk test does the same before constructing frmQuillmere(*db). Whether cmdAdd is enabled therefore depends on whatever was last written to a shared global. That makes tests order-dependent and hides where authority actually comes from. I'll give frmComputers a session value (user name plus administrator flag) at construction. frmQuillmere takes the shop settings up front and receives the session through showLoggedIn(Session{...}). ChildWindows::computers then probably forwards the desk's session into the window. Passing values explicitly beats re-reading globals lazily, because the test can see exactly what each window was handed.

The Packages, Users and Dashboard tests move the same way, so the store/Globals.h include goes from each of them. The desk test should now check more than the window's type. After an administrator logs in at the desk, the Computers window that ChildWindows opens must have cmdAdd enabled. That shows the session really reached the window and is not just being carried by the desk.